When the program starts, the year set-up should read the year from the program folder's DTSD.kxt file into the shared state. A missing or damaged file should not let start-up carry on with a bad year. Instead, the year check should refuse it and start-up should end with the usual year message. There should be no crash and no flood of messages.

Today the header offers JahrgangDatLesen, which takes a program path and a plain Jahrgangsdaten. It returns Ok, Fehlt or Beschaedigt, and on Fehlt it clears the target. So every caller has to pass st.Programmpfad, fill st.Jahrgang itself, and then copy the trimmed year into st.Jahr. I want one entry point that takes the Fahrten1 state and does all of that. I will forward-declare Fahrten1 in the header so the header stays light, and include the full Fahrten1 header only in the source file. The loader still returns the read result, so callers can tell a missing file from a damaged one.

The important edge is the damaged file: empty, 50 bytes of 'Q', or 329 bytes of 0xFF. In each case st.Jahr has to end up as something that Jahr_ini refuses, and it should produce at most one message. A test should pin down three things. A missing file gives Fehlt. A freshly written "2016" loads with st.Jahr equal to "2016" and Jahr_ini passes. Each damaged input gives Beschaedigt, with Jahr_ini failing and raising no more than one message.